With a larger system font, the status bar panels stay at their fixed pixel widths and text gets cut off. The route duration in the second panel is the clearest case. Panels should widen with the font so a long duration still shows in full.

Right now buildStatusBar sets every panel from the PanelWidths table. Each panel except the last gets a fixed width, and the last gets a minimum width and the stretch. Those numbers fit a small font only. With a bigger font, the second panel's text ("Durée de l'itinéraire : " followed by a duration) no longer fits and is clipped. Widening only that one entry would leave the other panels cramped. I would rather measure the worst-case duration string with the bar's fontMetrics, add a little padding, and get one scale factor from its ratio to PanelWidths[1]. Then every panel grows by the same factor and the layout keeps its proportions.

The scale is clamped to at least 1.0, so small fonts never shrink the panels below today's widths. Widths are rounded to the nearest pixel. The last panel still only gets a minimum width and keeps the stretch. I'll probably need to include <algorithm> for std::max. A test should check that the second panel is at least as wide as the measured duration text with a large font, and that widths equal PanelWidths with a small font.